The source isn't formatted consistently. Some long statements run past the column limit, and some short ones are wrapped when they would fit on one line. Brace initialiser lists are laid out in different ways from place to place. Please bring the code into line with the project's formatter so future diffs only show real changes.

In this file, TDMEmailsClifor::Tipos builds its static list of (code, label) pairs for the e-mail contact types: CLIENTE, CONTADOR, VENDEDOR, COMPRADOR and OUTROS, with codes "0" to "4". The whole brace initialiser is packed onto one continuation line, which is probably not how the formatter lays out a braced list that has to wrap. The fix is to let the formatter decide. Here that likely means putting one pair per line, aligned after the opening brace. I won't hand-tune the layout, because a manual choice would just drift again the next time someone runs the tool.

Nothing changes in behaviour. The same five pairs stay in the same order, and the function still returns a reference to the static list. The other files need the same reformatting pass, covering the wrapped signatures, test assertions, lambdas passed to EncherSeVazia, and field tables. The existing tests should still pass as they are. No new test is needed. The only thing to confirm is that running the formatter again leaves every file unchanged.